Under quiet mode, only one command keeps the logo converter's lines off standard output and shows them on standard error when the converter refuses a file. Other commands that run the converter need the same behaviour, so that quiet output stays clean and refusals still explain themselves.

Today `ConverterLines` lives privately in one source file. When asked to set the lines aside, it does the following:
- It flushes stdout and opens a `tmpfile`.
- It saves standard output with `F_DUPFD_CLOEXEC` at descriptor 3 or above, then `dup2`s the temporary file onto `STDOUT_FILENO`.
- If any of those steps fails, it drops the temporary file and captures nothing.
- `Restore(show)` flushes, puts the saved descriptor back, and, only when `show` is true, copies what was kept to stderr in 512-byte chunks.
- The destructor restores without showing.

Another command now links the converter itself, probably for programming the flash, and it needs exactly this behaviour. Copying the class would leave two copies of delicate descriptor juggling to keep in step. So I declare it in the shared header and move the definitions out of line next to `PictureFile`, with the behaviour unchanged.

The header must stand on its own. It therefore includes the storage header for `platform::UniqueFile` and the posix I/O header for the descriptor type, which I spell as `platform::UniqueFd`. The comment drops the mention of -q, because the caller decides when to set the lines aside.

Tests should pin down the following in every command that uses it:
- A quiet run that succeeds leaves no converter lines on stdout.
- A refusal prints them on stderr.
- Standard output still works afterwards for the JSON line.
- Without quiet mode, the lines pass straight through.